When pocket rings are linked inside out, each new ring starts at its nearest corner. The jump between rings then runs diagonally, about 2.4·√2 for a 2.4 step-over, longer than needed. Each ring should instead start at its point nearest the previous ring's end, so the link is one straight step-over.

The RingsInsideOutWithTheBoundaryLast test expects the gap between the end of one ring and the start of the next to be 2.4·√2. That means the planner picks the next ring's start from its existing vertices, likely the nearest corner. For square offset rings the closest corner sits diagonally away. The true closest point on the next ring lies straight across at the step-over distance, but it probably falls in the middle of an edge. The fix is to project the previous end point onto every segment of the next ring, take the closest, and split the ring there when the point is not already a vertex. Starting the ring there keeps the linking move short.

Picking a different vertex would not help, since no vertex is that close. The split has to keep the ring closed and its direction unchanged. When the projection lands on an existing vertex, or very close to one, no duplicate vertex may be added. The test should now require a gap of 2.4 within 1e-4. It should still check that ring areas grow outward, with the boundary last.